When signing in to Fitbit goes wrong, the home screen gives the person almost nothing to go on. A redirect that no pending sign-in claims is only logged. A redirect where Fitbit refused access, or that carries no token, just leaves the signed-out look. A token that could not be saved is never explained. If the keychain could not be read and was set aside, the earlier sign-in silently disappears. Any failure to get health data access is reported as "access denied", even when the real cause is something else. Each of these cases should tell the person, in plain words, what happened.

Right now `returnToInitalView` calls `acceptSignInRedirect`, returns after a log line when the outcome is `rejected`, and otherwise changes the look with `setSignedInLook`, logs LoginYes or LoginNo, and closes the sign-in browser it presented. Nothing tells the person why a sign-in ended without a token. The redirect helpers already distinguish the cases: `signInIncompleteReason(url)` covers Fitbit's refusal, with its description when one is given, and a redirect that has no token, and `signInNotKeptReason(cause)` names the keychain file and the errno cause. For `notStored` I use the second helper and otherwise the first, and I send the result through one alert routine. A rejected redirect gets its own "not accepted" title and message and never shows the fragment.

The errno value has to be captured right around `acceptSignInRedirect`. I set `errno = 0` before the call and copy it into `cause` straight after. Logging, analytics and UI work that follow could otherwise overwrite it, and the "not kept" text would then report a wrong cause.

Where the alert goes is the tricky part, so I keep that logic in a single `showSignInProblem`. During onboarding the delegate closes the browser the onboarding opened only after this notification has been handled. Presenting right away would go into a screen that is about to close, so I post to the main queue and present on the onboarding view controller, held weakly. Otherwise there are three cases. A browser whose `loadState` is `handedOff` (a refused redirect) has nothing more to show, so I dismiss it and present on home. A browser still on the sign-in page stays open and the alert goes over it, so the person can try again there. A browser already closing, which `isBeingDismissed` reports after an accepted redirect, is treated as gone, and the home screen presents once the dismissal is done. I deliberately keep the existing guard that only dismisses the browser this screen presented.

The keychain reset needs two things. In `viewWillAppear`, when there is no usable credential (missing, empty token, or expired), no sync is running, and `Keychain::wasReset()` is true, I show the sign-in-lost text in red in `progressLabel`. A successful sign-in calls `acknowledgeReset()` and clears that text only if it is still the one shown, so other messages are left alone.

For HealthKit, `syncDidEnd` currently hardcodes `kHealthAccessDenied`. I move its body into `endBeforeSync(message)`, which handles the buttons, flags, red label, error form and idle timer, and `syncDidEnd` becomes a call to it with the denial text. Both authorization callbacks, in `doSyncAction` and `syncByType`, first ask `storeFailureMessage(error)`. If it returns a specific message they end with that, and otherwise they fall back to the denial path. `storeFailureMessage` lives elsewhere and I still need to look at how it maps errors. Separately, the default exit handler now calls `platform::endProcess` instead of `std::exit`, probably to go through the platform's own shutdown path. I should check that it keeps the same status semantics.

The tests should pin down the following. An error-only redirect shows "Fitbit refused the sign-in: access_denied" under the not-completed title, stores a credential with no token, records LoginNo once, and leaves no browser on top once OK is tapped, with login enabled and sync disabled. A redirect with a state but no token says it "carried no access token". A stale-state redirect, caused by starting a second sign-in, shows the not-accepted title, never shows "access_token" on screen, and leaves the browser in the `handedOff` state.